Every test that runs corvane-cli as its own process carries its own copy of the same launcher: a small result type, a settings directory inside the temporary folder, CORVANE_HOME cleared, `--home` passed, input written, a timeout and a kill. The copies have drifted. Only one waits for the killed process to end, and the smtp-test case builds its process by hand without clearing CORVANE_HOME. Launching the program should work one way in all these tests, so that a fix or a new need (extra environment, a working directory, a longer limit) is made once. Test behaviour should stay as it is.

Right now this file's `cli()` builds a QProcess itself. It points XDG_CONFIG_HOME at `config` under the temporary directory, removes CORVANE_HOME, and optionally sets a working directory. It starts CORVANE_CLI with `--home` and the test's home, writes the input, closes stdin and waits 30000 ms. On timeout it kills the process and returns status -1 with "timed out". The smtp-test case cannot block in `waitForFinished`, because the scripted SMTP server answers from this process's event loop. So it starts a second hand-made QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT, and it never removes CORVANE_HOME. The import, harvest, IMAP and database CLI tests each hold a near-identical `Result` struct and launcher. They differ in limits (30000, 60000, 120000), in a leading `--yes`, in an IMAP password variable, and in whether the process is reaped after a kill.

The cause is plain copy-and-paste. I want one shared `CliRun.h` in the test directory with `corvane::test::CliResult`, a `CliOptions` struct and `runCli(program, tmp, arguments, options)`. Each test keeps its own `cli()` wrapper and its `Result` name, so the call sites in the test bodies stay untouched. The options cover what the copies actually vary on: `home`, `input`, `workingDirectory`, `leading` arguments placed before the test's own, `limitMs`, extra `environment`, and `pumpEvents`. `pumpEvents` lets the smtp-test case wait while the event loop keeps running. The import test also needs a process it can kill half-way, so I expose a `startCli` that does only the setup and start, and `runCli` builds on it.

I could have put the launcher in a common base test class. But these are separate QObject test classes, and each only needs a free function plus a plain struct. Free functions in a header also cover the import test's kill case without any inheritance.

A few edge cases need care. When `home` is left empty, the helper should fall back to `home` under the temporary directory, which the import, harvest and IMAP tests relied on. The IMAP test passes an empty value when it wants no password. The helper must therefore remove a variable whose given value is empty rather than set it empty, and it must always clear any inherited CORVANE_IMAP_PASSWORD. After a kill it should wait for the process to end, as the database test did, so no process is left behind. With `pumpEvents`, the wait must give the event loop control until the process stops or the limit passes, and it must still kill on timeout. Routing smtp-test through the helper also clears CORVANE_HOME there, which matches every other case.

No new test is needed. The existing suites are the check, and they should pass unchanged. The smtp-test case must still see the RCPT and subject exchange, which only works if the pumped wait really keeps the server answering. The killed-import case must still start, be killed and be resumed through the shared start path.